The doctor command chooses whether to colour its ✓/✗ marks by its own check on whether stdout is a terminal, and it writes raw escape codes inline. Other CLI output already goes through a shared colouring helper. The result is that doctor may not respect the same rules for turning colour on or off as the rest of the CLI. Doctor output should follow the common colour policy and keep its green, yellow and red marks.

Right now `print` takes a `bool terminal`, which `runDoctor` sets from `::isatty(STDOUT_FILENO)`. When that is true, `print` writes a hard-coded escape sequence before the mark: green for a passing check, yellow for a failed optional one, red for any other failure, then a reset. When it is false, the mark is plain. This is a second, private colour policy that lives beside the CLI's shared `Style` class, so doctor probably ignores whatever `useColour()` decides, such as an override to turn colour off.

I'll give `print` a `const Style&` in place of the bool. In `runDoctor` I'll build it as `Style style(useColour())` and include `app/cli/TerminalText.h`. The mark then comes from `style.green`, `style.yellow` or `style.red` under the same conditions as before. `Style` has no yellow yet, so I'll add `yellow()` next to `red`/`green`, wrapping with code 33. This matches the old escape. Once `isatty` is gone, `<unistd.h>` is no longer needed here.

I'm not adding an extra check in `print` for whether colour is on, because `Style` already returns the text unchanged when colour is off. The plain output should stay "mark space label: detail", plus " (optional)" for a failed optional check. When colour is off the result should be byte-for-byte the old output. A test should check both modes. With colour off, the line must contain no escape bytes. With colour on, the ✗ of an optional failure must be wrapped in yellow, a required failure in red, and a pass in green.